A conversion job can hang forever or end badly and give no clear reason. If the conversion tool stops printing and just sits there, the job never finishes. If the tool ignores a cancel request, the job never finishes either. When a job fails, the user only sees the tool's last lines of output. Nothing says in plain words why the job failed. A full disk can also slip through as a success when the tool exits with status 0. What I want is that every job always ends, with a final state and a one-line reason. A job that hangs should also be easy to limit in tests.

Today the conversion header only exposes the cancel flag, the time-left estimate and the tool's last output lines. The worker thread's runTool waits in one-second slices on an event loop until bIsConverting drops, and it checks nothing while it waits. A tool that goes silent and a tool that ignores stopProcess both keep that loop spinning with no end. On a failure the only record is whatever rememberOutput captured. That is also true when reserveOutputPath fails: the strerror text goes into the output lines and there is no summary.

I plan to add a watchRunningTool step that runs once per wait slice, after each slice. It compares the running clock against m_lastOutputClock, so time spent paused does not count toward a stall. Once the silence reaches stallTimeout, it marks m_stalled and calls requestStopLocked. requestStopLocked records m_stopRequestedNs once and asks the tool to stop. If the tool still runs after the grace period, killProcess is sent a single time, tracked by m_killSent. Both limits are static and process-wide, defaulting to 300 and 5 seconds. That lets tests shrink them without touching each job. I would rather do this than a per-job QTimer, because the worker's wait loop already wakes every second and holds m_mutex in the right place.

failureMessage() gives one line, for example when the output file cannot be created, or an exit message built by exitMessageLocked. Separately, m_writeFailureLine catches the tool's own write-error lines, so that a status-0 exit after a failed trailer or close still counts as a failure. removeOutput also needs care: when a folder is read-only, it should empty the unfinished file. The tests should cover a tool that cannot start, a tool that hangs, a tool that ignores termination, a removed or read-only folder, a full disk, and cancel while paused. Each must end in a final state with a message, and no processes should be left running or as zombies.